The conversion state's tests still cover the conversion cycle (its step count, timestamp and current text, and what ends it) and the busy notice's pace, alongside the undo window and the undo-or-redo key. The cycle and the busy notice are leaving the conversion state, so this file should check only the undo window and what the key chooses, or it will no longer build. While I'm in the file, I'd like its remaining tests to read more plainly: no comma-operator tricks, and explanations as comments rather than assertion messages.

Today the file has three tests. The first records two conversions and undoes one, then checks that `closeWindow` empties both stacks and cancels the timer. The second drives `toggleChoice` with a lambda standing in for the word at the caret. The third calls `continueCycle` twice and checks `cycle()->step`, `at` and `text`. It then checks that `endCycle`, and also an undo through `recordUndone`, clear the cycle. Last, it checks that `busyNoticeDue` is true at 10.0, false at 12.0 and true again at 12.5. The header comment says the file covers all four rules.

The cycle and the busy notice are moving out of `ConversionState`, so `continueCycle`, `cycle`, `endCycle` and `busyNoticeDue` will no longer exist there. The third test has to go, and the header comment should drop to the undo window and the key's choice. I could keep the calls and wrap them to point at wherever that state lands. But this file is the conversion state's own rules, and mixing in another component's tests would blur that. Those behaviours still need pinning where they now live. The step count, the reset on a key or an undo, and the notice's spacing are worth carrying over, and I still need to check whether that is being done alongside.

In the first test, the two `ASSERT_EQ` lines on stack sizes before closing only restate setup that the second test already exercises through `recordUndone`. What this test owns is that `closeWindow` returns true, the second timer's flag flips, and undo is no longer possible afterwards. I'll drop the precondition asserts so the test reads as the one rule its name states.

In the second test, the `atCaret` lambda returns `++asked, answer` through the comma operator. That is easy to misread, so I'll write it as an increment followed by a return. The long streamed message on the first `Toggle::undo` expectation explains why undo is still chosen when the caret word doesn't match. It reads better as a comment above the line. The other streamed messages, about reverse order and a new conversion dropping the redo stack, are short and stay. The behaviour checked stays the same: `nothing` with empty stacks, `undo` without asking the predicate, so `asked` stays 0, and redo ordering after undos.

The `record("a", "A")` helper and the `original` comparisons work on strings, so I'll include `<string>` directly rather than rely on it arriving through the header. I'll leave `<atomic>` and `<memory>` for the timer flags. After that, the file should build against the slimmed `ConversionState` with the two remaining tests unchanged in what they assert, apart from the first test's dropped stack-size asserts.